When the Kesto settings fail to load, or some entries are ignored, the warning dialogs show the core library's raw English strings. Users running the app in another language see untranslated text there. These messages should appear in the user's language like the rest of the UI.

Right now loadKestoSession wraps loaded.error().message in QString::fromStdString for the detail text of the "could not be read" dialog. Each string from settings::unseenWarnings gets the same wrapping before it goes into the warnings list. The dialog titles already go through ControlWindow::tr, but these detail strings come straight from the settings layer and skip translation. That mismatch is the problem.

I'll send both through the coreText helpers from app/core_texts.h, one overload for the error object and one for a std::string_view warning. I'm not adding a tr call at each site, because the core strings aren't literals the translation tools can extract. A shared mapping also keeps other callers consistent. I still need to check that coreText has both overloads and that its fallback returns the original text when a string has no mapping, so new core messages aren't lost. A test should confirm that a known error and a known warning come out translated and an unknown one comes through unchanged.